The RCH telematic register simulator can only be reached over TCP. Older RCH registers talk over a serial line, and the program can also reach an RT through service.cgi over HTTP. Without those, the connection settings for those ways cannot be tried or tested end to end. The simulator should also serve the RCH RT on a pseudo-terminal, framed as on the serial line, and over HTTP, chosen with `--transport tcp | http | serial`.

Today RegisterSimulator holds a SimulatedRegister by value, built from a protocol and options. It feeds the bytes read from the pty into it, calls idle() when the line goes quiet, and paces each reply from answer() back out. That pacing and pty plumbing is exactly what the RCH RT needs on a serial line. The trouble is that the simulator can only own the older-register model. I don't want a second pty simulator. Instead I pull the feed/idle/answer/describe surface into an abstract LineRegister, with Frame and Reply defined there. SimulatedRegister derives from it, and a new RCH line model built on top of SimulatedRchRt derives from it too. The simulator then owns a std::unique_ptr<LineRegister> and calls through it. The existing protocol/options constructor delegates to a new one that takes the device, the pacing and a seed. The seed used to come from options.seed, so I pass it explicitly, defaulting to 1, and the random stream stays the same for existing callers.

A register that hears a frame but whose answer is lost on the line needs a way to say so. Reply gets a drop flag, and handle() skips dropped replies entirely, before any of the immediate or delayed queueing. The frame is still logged and emitted.

The command-line tool grows a transport choice and rejects unknown values. The settings test should open TCP, HTTP and pty simulators against one SimulatedRchRt. For each way it checks that "Prova collegamento" reports the register ready, that the setting is saved, and that it reads back correctly.